The simulated data logger always reports major version 1 in its version register. That means nobody can check how the terminal treats a logger of an unknown model. Tests need a way to make the simulator present a different major version. The default must stay a normal, accepted logger.

Today TDataLogger builds the Version register from only two parts: minor_ shifted left by four, and the memory size in kMemoryUnit units. The high byte is therefore always zero. According to the register layout, that byte holds the major version less one. So the simulator can only ever look like a major-1 logger, which is the only major the terminal accepts. The terminal's rejection path for an unknown model never gets exercised.

I'll keep a major_ member that defaults to 1, so existing behaviour and existing tests stay unchanged. I'll add a setter, SetMajorVersion, and clamp its argument to 1 through 256, so that major_ - 1 always fits in the high byte. That needs <algorithm> for std::clamp. I'm choosing this over making the caller pass the raw high byte, because callers think in major versions. ReadRegister then ORs (major_ - 1) << 8 into the value.

Tests should check three things. A fresh logger still reads a zero high byte. Setting major 2 gives 0x01 in the high byte while the minor and memory nibbles are unchanged. Values outside the range are clamped at both ends.